The View menu has no way to turn word wrapping on or off for the page being edited. A long line, such as a minified page that sits on a single line, runs far off the right edge and can only be read by scrolling sideways. Users want a checkable Word Wrap item in the View menu. It should reflect and switch the active editor's wrapping, and it should be disabled when no page is open.

The menu test's data rows list each menu's items in order as "text|shortcut". The View row currently reads HTML Tools, Docked Bar, a separator, Status Bar, Preview, and Preview in Browser. The menu-building code elsewhere is gaining a checkable "&Word Wrap" item with no shortcut. It goes behind its own separator and comes before Status Bar. The Workbench's separator ahead of Status Bar is being dropped, so the menu keeps a single separator. In this file's expectations, Word Wrap therefore sits between the "-" and "&Status Bar|". Its entry is "&Word Wrap|" because it has no key sequence. I keep the existing separator rather than adding a second one, since the other code now puts Status Bar behind the same separator as Word Wrap.

The File row changes only in how it wraps, and its contents stay the same. This row is the thing to pin down: the exact order, the single separator, and the empty shortcut. Doubled separators or a misplaced item would show up here. The item's enabled and checked state depends on whether a page is active, and that behaviour probably deserves its own test. This data row covers the menu layout only.